The seed-corpus generator writes starting inputs for profiles, pictures, sounds and notes, but it writes nothing for the movie fuzzer, so `fuzz_movie` starts from an empty corpus and has to find a valid AVI container by chance. It should get a few small, real movies of different sizes, frame rates and frame counts, so that fuzzing reaches the decoding paths right away.

Right now `main` calls `profiles`, `pictures`, `sounds` and `notes`, and each of them passes bytes to `put` under its fuzzer's name. There is nothing for movies. Writing AVI bytes by hand would copy container logic and could drift away from what the app really produces. So I want to use the project's own `EncodeMovie` from the content tools. It writes to a path, so I encode into a file in `std::filesystem::temp_directory_path()`, read it back with `slurp`, hand it to `put("fuzz_movie", ...)`, and then delete it. I only call `put` when the encoder returns true, so a failed encode leaves no entry behind. The temp file is removed either way.

The frame callback fills a `uint32_t` buffer with an opaque gradient that moves with the frame index, so the frames differ and the inter-frame paths get used. It reports a stride of `w * 4`. I pass 31 as the quality-like argument and a GOP per movie. I want variety in the seeds: 16x16 at 25 fps with 6 frames and GOP 3, a wide 32x8 with GOP 1, and a single-frame 8x8. These cover non-square sizes, keyframe-only streams and the one-frame edge case. The generator needs to link against the encoder, and that build wiring probably still needs a look. A check worth having is that each seed decodes cleanly through the movie loader.